The main window of the FTP client has no working delete action: users can download, export CSV and view server responses, but cannot remove remote files or folders from within the app. Deleting should be available from the main frame like the other file operations.

CMainFrame's constructor builds the SessionControl from the session factory and then wires in command groups one at a time: InstallDownloadCommands, InstallCsvCommands and InstallResponseCommands, each taking the frame by reference. Delete fits none of these groups, so the frame never gets a delete action. I'll follow the same pattern: a separate DeleteCommands unit with an installer that takes the frame, included beside the others and called right after the download installer. Putting delete logic straight into CMainFrame would break the per-feature split the constructor already uses.

The call has to come after session_ is created, because deleting probably goes through the session like downloads do. The new header and source need adding to the build, and whether the new actions collide with existing menu or shortcut entries still needs checking. A test should build the frame with a fake session factory, fire the delete action on a selected remote entry, and check that the session gets the delete request for that path, and that nothing is sent when nothing is selected.